Several source files have lines longer than the project's formatting width. Examples are this test's line table and its expected-count expression, and others in the record writers, the chain and decay tests, and the command-line option list. The codebase should be reformatted to that width with no change in behaviour, so that diffs stay readable and the formatter check passes.

In the Activity PullsOverSeeds test, the `lines` array packs five energy, emission-probability and uncertainty triples onto two long lines. The `mean` expression, the product of true activity, emission probability, evaluated efficiency, live time and decay factor, runs past the column limit on one line. The other files have the same problem in their long string concatenations, brace initializers and function calls. This is purely a width issue, with nothing wrong in the logic.

I'll rewrap rather than refactor. One triple per line makes the table easier to scan. The `mean` product breaks after the `=` with a continuation indent, and its factors and their order stay exactly as they are, so the floating-point result cannot change. I won't rename anything or introduce helper variables, because that would mix semantic edits into a formatting pass. No new test is needed. The existing pull test and the others must still pass unchanged, and a formatter check over the tree should come out clean.